FarListener and Feeder each carry their own copy of the fork-and-pipe child setup and the kill, reap and close teardown. Keeping two copies in step is error-prone. I want one shared place for this, with both classes behaving exactly as they do now.

Right now each class creates two pipes with O_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, calls _exit(4) if the parent has already changed, closes the unused pipe ends and runs its ChildMain. Teardown sends SIGKILL, calls waitpid and closes both descriptors, resetting each to -1. In FarListener that lives in Kill(), called from Stop() and the destructor. In Feeder it lives in Stop(), which ~Feeder also calls. The code is the same apart from names such as controlFd_ and goFd_.

I'll move all of it into a ChildProcess class in child_process.h. It takes a callable that gets the child's control and result fds and exposes Control(), Result() and Kill(). FarListener then holds only child_, its destructor and Kill() go away, and its constructor only builds child_. That only works if ChildProcess's destructor does the kill and reap itself and stays non-copyable. Kill() has to be idempotent, because Feeder calls Stop() from its destructor and FarListener::Stop() calls Kill() before the member is destroyed. Result() has to return -1 once killed, because Feeder::Written() checks Result() >= 0. Feeder's constructor lambda captures by reference, which is fine as long as the callable runs right away in the forked child. I also need to decide what happens if the callable returns instead of exiting. A test should check that the child is reaped on destruction, that a second Kill() does nothing, and that Result() is -1 afterwards.